Every program that links our PostgreSQL backend loads libpq and the libraries it pulls in as soon as it starts, even when it never connects to a PostgreSQL server. That costs startup time for everyone, and the program depends on libpq being installed. Load libpq only when a PostgreSQL server is actually opened. If it is missing, the user should get a clear error naming the package libpq5.

Right now the backend calls libpq directly, so the dynamic linker maps libpq.so and its dependencies at process start whether or not any PostgreSQL name is ever resolved. I want the library opened at runtime behind a small loader, Libpq.h, that exposes libpqCargada(QString* fallo). It returns whether the library is usable and fills in the reason when it is not. PostgresBackend's constructor calls it after parametrosPostgres succeeds and before building the connection keywords. On failure it throws ErrorOra::sinResolver with a message that points to the libpq5 package. The libpq calls elsewhere probably have to go through resolved function pointers, and the build should no longer link libpq directly. That still needs checking.

The test should pin down the laziness itself. It reads /proc/self/maps and asserts that no "/libpq.so" mapping exists at first. It then calls libpqCargada, using fallo as the failure message, and asserts that the mapping now appears. This relies on no earlier test in the process having loaded libpq. It also assumes a Linux-style /proc; if the file cannot be opened, mapeada returns false.